Scriptgen ignores its command line entirely. Running it with --help or --version does not answer: it sits and reads names from standard input and writes a script, which confuses anyone trying to find out what it does or which build they have. It should print a usage line starting with "usage: scriptgen < NAMES > SCRIPT" for --help, and "scriptgen" followed by the harness version for --version, exiting 0 without touching input in either case. Any other argument should keep being ignored so existing invocations behave exactly as before. The tests need to cover all of this.

The test harness launches scriptgen by forking and calling execl with only the program name, so every test runs it with no arguments at all. Its standard input comes from a temp file and its standard output goes to another temp file, or stays closed when the output path is empty. RunOn writes the input text to a file and hands both paths to RunWith. Because no arguments can be passed, nothing in the suite can check how scriptgen treats --help or --version. The behaviour itself has to change in scriptgen's own source, which still needs a look, and the version string probably has to come from a shared header both sides include, here harness_version.h with HARNESS_VERSION.

I extend RunWith and RunOn with a vector of argument strings that defaults to empty, so every existing call site stays as it is. The argv array has to be built in the parent, before fork: a "scriptgen" entry, then the c_str pointers of the caller's strings, then a terminating nullptr, passed to execv. Building it before the fork keeps the child's work small. The const_cast is acceptable because execv does not modify its argv. The caller's vector outlives the child's exec, so the pointers stay valid. A variadic execl cannot take a runtime-length list, which is why I switch to execv.

The new test needs to pin down the exact contract. --version must print exactly "scriptgen " HARNESS_VERSION plus a newline and exit 0. For help I pass "-x" ahead of "--help" to show that an unknown flag before it does not stop it. The check is that the output begins with the usage line, through rfind at position 0, so the rest of the help text can change freely. The output must not contain "torv9-as a.s", which proves the input was never read, and the exit status must be 0.

For the ignored cases, output must equal Block("a.s") followed by a newline and the status must be 0. The first is "-x" alone. The second is a positional "a.s" with "--versions", a near miss that must not match as a prefix of --version. The third is a lone "-", which must not be read as an option or as standard input. Matching must therefore be by whole-string equality. I have not settled whether a later --help should still win after an ignored argument has appeared, beyond the "-x --help" case the test covers.